Sends that fail on a link that is still up currently fail the whole transfer. Over USB, a single report that does not go out ends the transfer even though the device is still connected and the engine still has retries left. Retries happen silently, so the UI cannot show "asking again". While a transfer has started it takes every frame, including answers to requests that someone else sent. The reply time-out is also one global value.

I want small reads, such as the clock and the configuration, to run as ordinary transfers. That needs four things:
- a dropped outgoing frame is handled like a reply that never came;
- repeats are visible, with how many times the request went out;
- a transfer can set its own reply time-out;
- the last reply code is available, so a failed read can report the device's error reply.

Right now the timeout handler passes `engine_->onTimeout()` straight to `apply`, so a retry send leaves no trace outside the runner. In `apply`, any false return from `SendCommand` goes to `engine_->onLinkLost()`. `takeFrame` hands every frame to the started engine. A request's deadline is its own `timeoutMs` or, failing that, `timings.replyTimeoutMs`. That is too coarse once the link's own reads, like the clock read that currently sits in a dispatcher handler, move onto the runner.

For a failed send, I only treat it as link loss when `link_` is null or no longer `isActive()`. Otherwise I let the existing path run on: it checks `steps_ != mark` and, for a request that expects a reply, arms the deadline. The engine's own retry budget then decides, just as it would for a lost reply. I'd rather not add a separate resend loop in the runner, because the engine already owns tries.

For a send that expects no reply and fails on a live link, I still need to look at what happens after `tick_.stop()`.

The deadline will prefer the request's own time-out, then a per-run value given to `run`, then the timings.

In the timeout handler, when the step is a send I increment `asks_` and emit the new `askedAgain` signal. `asks_` starts at 1 in `run` and resets to 1 on every taken reply, so the first emitted value is 2. A slot may cancel the transfer or delete the runner, so I guard with a `QPointer` and re-check `engine_` before applying.

`takeFrame` gets the request a frame answers. A nonzero request that is not `engine_->outstanding()` is refused, while unsolicited frames (request 0) still go to the engine. I record `lastReply_`, reset in `run`, so a finished read can be inspected afterwards.

The header needs the new parameter, accessor, signal and members, and the class comment needs updating. Every caller of `takeFrame` must now pass the request, and that still needs a look. `LinkSession` wires the reads and the queueing.

Tests should pin down the following:
- a send failure on an active link retries after the deadline;
- a send failure on an inactive link fails the transfer;
- `askedAgain` reports 2, then 3, and restarts after a reply;
- a frame answering another request is refused without advancing;
- the per-run time-out applies;
- deleting the runner from the signal handler does not crash.